The image checker needs pinned expectations for several header and file-size situations that have no tests yet. A file with the trainer flag that is short by more than the trainer should be an error naming the CHR-ROM shortfall. iNES 1.0 byte 10 should be noted as dual or PAL. A mapper-2 file with exactly one extra 16 KiB block should get a suggested PRG page count. Trailing titles of 127 and 128 bytes should be told apart. A 16-byte header alone should count as an image, while 15 bytes is too short. Without tests, these reports could change unnoticed.

The findings test builds headers by patching a base NROM image with byte edits, plus an optional size change, and compares finding codes and message fragments. The whole-file test does the same on real temporary files with extra bytes appended. None of the cases touch the situations I care about now. The nearest existing cases are the trainer ones and the CNROM case with an extra CHR page. The checker's behaviour in these corners may still need adjusting, and that needs a look as I write the expectations. Either way, I want tests to fix the wanted output.

For the truncated-trainer case I set byte 6 to 04 and take 1000 bytes off the file. The file then lacks more than the trainer's share. The wanted result is a file-short error whose text reads "CHR-ROM is cut short (7192 bytes of 8 KiB)". That tells the user which part is damaged, rather than blaming the trainer or only giving a total. For iNES 1.0 byte 10, the values 01 and 02 should each give an ines1-extension info naming the TV system, "dual" and "PAL". I test both, since one mapping alone could be backwards without anyone seeing it.

On whole files, the UNROM-like row (4=02 5=00 6=20, with no CHR) has one extra 16 KiB block. It should give file-long:W:4=03 with "PRG-ROM is probably 3 pages, not 2". This matches the existing CNROM row for CHR, so both ROM kinds get the same suggestion. For trailing titles I add a small helper. It writes "Super Tallowick Bros." and pads with spaces to a given size, which is how old tools appended titles. A 127-byte tail should be a plain trailing-title info reading "a 127-byte title". A 128-byte tail should also quote the text and say an old tool appended it. Testing both sides of that boundary is the point, because an off-by-one there would silently change the wording.

For explainNotInes I add the bound case. The NROM header with a length of 16 returns nullopt, so a bare header is an image with its parts missing. A length of 15 returns "too short for an iNES header: 15 bytes". That pins the exact edge, where today only a bad magic number is tested.

The GUI tests elsewhere rely on the same "Too short for an iNES header" wording and on a title sample, so the messages must stay consistent with them. The tests should pin finding codes, severities, the byte suggestions (4=03) and the quoted fragments exactly. They should leave the rest of each message free, so small rewording elsewhere does not break them.